The bomb test generators can only write scans with zero successive-approximation bits, so no test covers a sound progressive stream with many scans, each of which makes the decoder walk every block. I want a generator for such a stream, up to the finest progression the format allows. It should let tests bound the scans' work against the bytes received, not just the coefficient memory.

Right now `scan` always writes the last SOS byte (Ah/Al) as 0x00. Every progressive stream the generators make is therefore a spectral-selection-only stream, like `empty_scans`. The memory manager is starting to count the blocks handed out for writing (`walked_blocks`), and `Bomb` gets a `max_walked` bound. To exercise that, I need a stream that is entirely valid yet has as many scans as possible. I'll give `scan` optional `ah` and `al` arguments, defaulting to zero so existing callers keep writing the same bytes, and pack them as `ah << 4 | al`.

The new stream is a DC scan with one 1-bit "no difference" code per block, then each AC coefficient k from 1 to 63 in its own scan. Each coefficient's bits go from Al 13 down to 0: the first pass has Ah 0, and each refinement has Ah equal to Al + 1. That is 1 + 63 × 14 = 883 scans, and the `scans` argument stops it earlier. Each AC scan is one end-of-band run over all blocks, reusing `eob_run_data`. Since every coefficient stays zero, refinement scans need no correction bits, though I should check that the run coding is correct there too. A test should decode it whole and show that walked blocks grow with the scan count but stay within the bound the data pay for, and that the shown rows are right.